The stack report mangles any location text that merely contains a ';'. A 3GL program location such as "prog.p@12;main (m.c:3)", or a location holding terminal escape sequences, gets split and reordered as if it were a recorded stack. Such locations should be shown unchanged, while genuine stacks, including bare addresses, still read allocating-frame-first.

Today shown_location splits the text on ';', drops empty pieces, pops a likely-cut last frame when the text fills kTextBytes, and then prints the frames innermost first, joined by " < ". It never checks that the pieces look like frames at all, so any ';' makes the text a stack. A recorder frame ends in ")", as "main (m.c:3)" or "(nil)" do, or it is a bare address starting with "0x". I plan to return the location untouched as soon as any remaining frame fails all three shapes. I prefer this to guessing from prefixes such as '@' or escape bytes, because those are open-ended and the frame shapes are not. The check runs after the cut frame is dropped, so a truncated last frame cannot disqualify a real stack.

Tests should pin several cases. A mixed address-plus-frame stack still reorders, so "0x7f0012345678;main (m.c:3)" becomes "main (m.c:3) < 0x7f0012345678". A location with an escape and ';' comes back verbatim, as does "prog.p@12;main (m.c:3)". Empty stacks like ";;" still yield kNoFrames. The existing cut cases keep their "..." output.